The MSN settings command (121) and the program settings command (122) are greyed out in the main window's menu bar and tray menu, and re-enabling them has no effect. Users cannot reach either settings sheet. Both commands should be available and should open their sheets. The tray menu's MSN entry should be enabled like the menu bar command it mirrors.

Right now CommandAvailable lists 121 and 122 alongside 111, 113, 136 and 137 as windows that are not part of the build. So they start disabled, and EnableCommand cannot turn them on. The main window test pins this down. It loops over those six ids, checks that each stays disabled even after EnableCommand(id, true), and asserts that the tray's MSN action is disabled. The MSN and program settings sheets now exist, and the main window opens them for 121 and 122. With that in place, keeping the commands greyed is simply wrong.

I am dropping 121 and 122 from the unavailable list so they behave like 102, 103 and the other live commands. The test changes to match. The loop of commands that stay greyed shrinks to 111, 113, 136 and 137. The check for enabled commands grows to include 121 and 122. The tray menu test now expects the MSN action to be enabled, since it mirrors the menu bar's command. Id 113 stays in the greyed loop. Gating it on CallSource happens elsewhere and still ends in CommandAvailable, so the test's guarantee about 113 holds. The sheets themselves, including Cancel and the WAV fields, get their own test file, so this test only pins down availability.